The item register form is tied to the item master. It shows products and services from JCGL_WZWH under the JCGL_WZLBWH category tree, and it cannot show anything else. The manufacturing plug-in also needs a process-flow register: the flows of JCGL_GYLCWH under their categories in JCGL_GYLBWH, with the same tree, list, detail panel and record card. A second copy of the form would drift apart from the first, so the one register should also serve process flows. The product and service registers must keep working exactly as they do now. The register's texts should fit each use, for example its close prompt.

Today ItemRegisterConfig sets the captions, group titles, fields and kind, but the table and its columns are fixed in the code. listSql builds "select JCGL_WZWH.*, JCGL_WZLBWH.WZLBMC from JCGL_WZWH left join JCGL_WZLBWH on ..." with WZZL and WZLBCODE written into the string. buildWidgets builds the CodeTreeTable for JCGL_WZLBWH/CPLB inline. keyField returns "WZCODE", the close prompt is a literal "当前产品信息未保存…", and the box object names "EditNum", "EditDate" and "EditPerson" are literals. A process-flow register over JCGL_GYLCWH and JCGL_GYLBWH can't be produced through the config at all.

I can either subclass and override listSql per table, or move the table shape into the config. Overriding would still leave the tree, the key field, the box names and the close text fixed. So I'm adding config members instead: the table, the code, name, category and kind columns, a whole CodeTreeTable for the categories, a counter key for new IDs, the box names, an optional person column, the close question, and duplicate messages. Every default is the current item-master value, so the product and service configurations change nothing. listSql then formats from these values. The tree still takes its duplicate message from categoryDuplicateMessage, which overwrites whatever message sits in the categories member, so that member's default leaves it empty.

listSql also gets a list of extra conditions joined with "and", defaulting to empty. The process-flow register probably needs filters beyond kind and category. A default argument keeps existing callers compiling, but any subclass override has to take the new signature or it will silently stop overriding. I still need to check each override. The category-pick dialog needs a GYLB root that points at JCGL_GYLBWH, with its own title and object name. I also still need to check that writeRecord, the duplicate check and the ID counter read the config and not literals.

Tests should show that the product register's list statement is the same text as before. A process-flow configuration should list from JCGL_GYLCWH joined to GYLBMC. Extra conditions should appear in the where clause, and the close prompt should come from the config.